When the embedded browser engine is missing from an installation, the request form path in the login screen cannot work. That is the flow where the site reports no existing registration and the user presses the request button. It should still take the user to the same request form address, opened in the user's own default browser instead of a window of ours. Afterwards the process should end cleanly, just as it does when the request window is closed, so users of lighter installations are not stuck.

Today the login tests assume a request window built on QWebEngineView. The existing scenario reads the window's title and address and then expects a clean exit code of 0. The browser is moving behind a Tarayici wrapper, so tests no longer include QWebEngineView directly. That wrapper probably lets the engine be absent, and tests can swap the engine factory through setTarayiciMotoru. Returning nullptr there stands for an install without the engine. In that case I want no window at all. The same form address should go to the platform's "open in the user's browser" call, and the process should exit the same way.

For the test I set the factory to return nullptr and clear m_platform.acilanlar. The fake server answers with FVarmi false, so the request path is taken. Then I click Button1 and wait for all work to finish. m_pencereler.bitti() must hold, because any unexpected window would fail the scenario. I restore the factory with an empty function before the assertions, so a failure does not leak into later tests. The assertions pin the exact recorded entry, "adres:" followed by the form URL with carino=0, kullanici as a literal space, and the id filled as WD-123456. I expect this because the fake platform receives the unencoded string, unlike the %20 the view reported. Probably I still need to look at how the login code fills the id in this path. The exit list must be exactly {0}. I also add the QTimer include and drop the QWebEngineView one.